The test that checks unsent changes dropped when the ESC disconnects is unreliable. After changing a setting, it calls processEvents once and assumes the page has already recorded the change as unsent. If that marking has not happened yet, the dropped-change count in the device note can be wrong. The test should wait until each pick is actually marked unsent before it continues.

In UnsentChangesLostWithTheEscAreCounted, the change lambda calls SelectByUser to flip the selection of a list parameter. Then the test calls QCoreApplication::processEvents once and moves on to check that "2 unsent changes were dropped when the ESC went away." One pass of the event loop does not guarantee that the page has registered the pick as unsent, especially if that happens through queued signals or a later step. The count, and the check that nothing is reported lost after a Device mode change, can therefore race. The same lone processEvents also comes before switching to Card mode.

Instead of spinning the event loop a fixed number of times or sleeping, I'll wait on the visible result. The page seems to have a QLabel per list named ListName(id) + " unsent", shown when the pick has not been sent. Inside change I'll look that label up under Page(*w) and use QTest::qWaitFor, up to 5000 ms, until it is no longer hidden, failing with ASSERT_TRUE if it never appears. Then both processEvents calls can go, and I need to include QLabel. One thing to check is that the label really exists for both DragBrake and FullBrake. If findChild returns null, mark would be dereferenced inside the wait, so the name format has to match what EscSetupPage actually uses.